Control tags and parameter indices are written as bare numbers all over the editor. The display tag 175 appears in the layout header and in the LFO and filter controls, and the store panel's slot, name and description tags are literals 2, 3 and 4. Nothing ties these copies together. If the tag numbering is ever reassigned, some copies will be missed and controls will quietly bind to the wrong thing. Each tag number should be defined once and referred to by name.

Today the layout header gives `LayoutRow::tag` a default of 175 and mentions "tag 175" in the Label comment. It also defines `kStoreSlotTag`, `kStoreNameTag` and `kStoreDescriptionTag` as the literals 2, 3 and 4. The same 175 is copied into each control's `kDisplayTag`. The editor tag header already gathers command tags such as `kFirstCommand` and `kLastCommand`, so it is the natural single home. I'll add the store slot, name and description tags there, with a note that they are slots no parameter uses, so the panel's controls bind to nothing. The layout header then includes it and points its constants and the row default at `etag::kDisplay` and the new entries. I'll keep the layout-side names `kStoreSlotTag` and the rest as aliases rather than remove them, so callers don't need to change.

This is one piece of a wider sweep. The setlist code, the preset file codec and the edit history get the same treatment with the parameter-index names. The values must not move: the store tags stay 2, 3 and 4, and the display tag must keep its current value of 175. Static asserts or a small test comparing the named constants against the old numbers would catch any accidental renumbering. One more thing to check is that including the tag header from the layout header causes no include cycle.